Today the Stelmar main window offers only the full help contents, on F1. There is no way to ask for help on one particular command. Users want context help. Pressing Shift+F1 should put the window into a help mode with the "what's this" cursor. The next menu or toolbar command should then open that command's help topic and not run. Escape should cancel the mode. This matters because commands like wrapping a module start jobs and write work files, and a user who only wants to learn what the command does should not trigger them.

Right now every menu action and toolbar button ends up in MainFrame::RunCommand. That function first offers the id to commands_.Execute and otherwise switches on the built-in ids such as kCmdExit. ShowHelpContents is the only help surface, and it is bound to F1. A help request can't be routed per command, because RunCommand has no state that tells a real invocation apart from a query. Since every command passes through RunCommand, that is where I intercept. A boolean helpMode_ is checked before commands_.Execute. If it is set, I clear the mode, show the topic for that id, and return. This catches menu items and toolbar buttons alike without wrapping each QAction. I prefer it over Qt's QWhatsThis machinery because that would need per-widget text and wouldn't stop the command from running.

EnterHelpMode sets the flag and the WhatsThisCursor. LeaveHelpMode clears it and unsets the cursor. Two window-level actions are added with addAction so their shortcuts work anywhere in the frame: Shift+F1 enters help mode and Escape leaves it. Help mode is one-shot, so it ends after a single command. I leave it before showing the modal box, so the cursor is restored while the dialog is up. ShowHelpTopic builds "Stelmar.hlp, topic N" and, where a MainMenu entry matches the id, appends its hint. The box is titled "Stelmar Help". The header needs the public Enter/Leave/InHelpMode methods and the private ShowHelpTopic declaration.

The test should enter help mode and run kCmdWrapModule. It should expect a dialog titled "Stelmar Help", then check that help mode is off afterwards. It should also check that nothing was started and that the work directory is still empty, so no job parameter file was written.